The load-game tests check that a story game returns with the common list of visitable cities, but they do it by zeroing the list by hand inside an unrelated quirks test. No real story game is ever saved and loaded. I want that behaviour covered on its own, using an actual story world, so it keeps holding as story setup changes. Separately, the save-slot listing test should start with no save folders at all, so saving into an empty tree is also exercised.

Right now `KeepsTheQuirksSavedGamesRelyOn` calls `saver.game.state.visitableCities.fill(0)` before loading and then expects `visitableCities[1]` to be 1. That fakes a story game's own city list instead of producing one. It also hides the point in a test about several other quirks: cargo, the character number line, and the main character file read after the slot file. If story creation changes what it puts in the list, this test would not notice.

I plan to drop the fill and that expectation from the quirks test and add a separate test. It calls `loadCityList` and then `createStoryWorld(saver.game, 0)`. It asserts that `visitableCities[5]` is 0, which confirms the story really narrowed the list. It saves to slot 9, loads slot 9, and expects index 5 to be 1 again and `characterNumber` to be 0. The precondition is an ASSERT so the test stops at once if the story setup no longer zeroes that entry; otherwise the restore check would pass without testing anything. Index 5 is my choice of an entry the story list leaves out. The character number check also pins down that the story character's number is 0 after a save and load. I still need to confirm that `createStoryWorld` and `loadCityList` can be used from this test file.

For `ListsEachSlotByItsOwnStateAndOneBadSlotHidesNoOther`, I remove all of `data\save` before saving instead of removing only `save9` afterward. That way `saveGame` has to create the folders itself. Slot 9 still has no folder when the slots are listed, so the missing-slot case stays covered.